Closing one of the reference-file editors (materials, flanges and so on) quietly throws away any unsaved edits, because the next time it opens it reloads the file. Closing with pending changes should ask whether to save them and save on "yes". The tests should cover this.

Right now closeEvent in TReferanseRedigerForm only saves the window placement and the grid column widths. On the next showing the file is read again, so cell edits, inserted or deleted rows, moved rows and a filled-in flange table are all lost without any prompt. The editor needs a dirty flag. It gets set by the model's dataChanged signal, by row moves, and by Lagny1Click, Settinnlinje1Click and Slettlinje1Click, and it is cleared in Hent1Click after loading. On close, if the flag is set, I ask with AskJaNei. On yes I call Lagre1Click, and if that saves nothing I ignore the close so the user keeps their work. A cell still in edit has to be committed before that check, so I move focus back to the view first. I also expose the flag as Endret() so tests can read it.

Some existing tests close the window after editing, so they now have to answer the question. In the material test I edit row 3, check Endret(), answer yes, and then confirm the file contains "PE 63 gr" and MaterialListe[2] is "PE 63 grå", and that the recorder counted two questions. The screenshot loop answers no, because its marked cell is not meant to be saved.